Reordering songs by dragging in the song list only works within the rows that are already on screen. In a long library, a row cannot be dragged to a spot that is scrolled out of view. The only way is several short drags with scrolling in between, or no way at all. The list should scroll by itself while a dragged row is held near its top or bottom edge, so that a song can be dropped anywhere in the library in one drag. The insertion line should keep tracking the right spot as the list moves.

Right now the song list box handles drag moves by working out the insertion index from the drag's local position and repainting. itemDragExit clears the index, and itemDropped computes the target and moves the song. Nothing ever scrolls the list's viewport, so the reachable drop positions are only the visible rows. I plan to use a DragAutoScroller helper built on the list's viewport. Each drag move reports the pointer position to it in viewport coordinates. While the pointer stays near an edge, the helper scrolls and calls back into the list. The content then moves under a pointer that is not moving, and no new itemDragMove arrives. So the callback must recompute the insertion line itself, from the last drag position I store.

For that I am factoring the "compute index and repaint" step into showInsertionAt and remembering lastDragPosition. The member order in the header matters: the scroller is initialised with *getViewport() and a lambda that captures this. lastDragPosition is declared before it, and the ListBox base is already built by then. The scroller has to stop when the drag leaves the list and when the row is dropped. Otherwise a timer could keep scrolling, or could redraw an insertion line that was just cleared.

While here, I am moving the explicit repaint out of itemDropped into refreshQuietly. updateContent only repaints rows whose number or selection changed. The empty-list text and the insertion line cover the whole list, so every quiet refresh needs a full repaint, not just a drop. A test should check three things. Holding a drag near the bottom edge scrolls the list and advances the insertion index without further mouse movement. Exiting or dropping stops the scrolling. Dropping after a scroll moves the song to the index under the pointer.